Nothing currently checks where a plot actually lands on the paper. A drawing scaled from P1 to P2 should start exactly where the paper table puts P1 and end where it puts P2, for each paper size and option. This holds for letter (-A), the -dp variant of it, and A4. If the origin or the extent drifts, every plot is silently offset or stretched. I want this behaviour pinned.

The existing VectorCli tests already check that 4000 plotter units measure 100 mm on the paper, but not where the drawing sits. I want a test that places a single line exactly from P1 to P2. The plot is IN, SP1, SC0,1,0,1, then PU0,0 and PD1,1, so user units 0 and 1 map onto P1 and P2. I render it to SVG and look for the exact path. The SVG is in hundredths of a millimetre, measured from the top. The drawing area is centred on the paper and one unit is 0.025 mm.

I work the expected numbers out by hand from the tables. For A, the hard clip of 257.5 x 191.25 mm on 279.4 x 215.9 leaves margins of 10.95 and 12.325 mm. With P1 at (250, 279), the start is at 17.2 mm across and 196.6 mm from the top, so the path begins M1720 19660. A run of 10000 by 7200 units gives l25000-18000. For -dpA, the hard clip is 225.4 x 185.9 with P1 15 mm in on both axes, which gives M4200 18590 and l19540-15590. A4 uses the odd table sizes 297.0022 x 210.0072 and a clip of 276 x 193.025 with P1 at (603, 521), which gives M2558 18849. I match the exact path string so rounding is pinned too. I wrap each case in SCOPED_TRACE and print the SVG on failure. If a case fails, the placement code probably needs a look rather than the numbers.